When an update fails because the download folder is refused, the user sees only a generic "try again later" message, with nothing about which folder is wrong or how to fix it. The failure should also name the folder and its problem, so the user can correct it. The friendly-text matching must not be fooled by words that happen to appear in a path.

Today `onFailure` passes the whole trimmed message to `LoginController::friendlyUpdateErrorText`. The updater's folder refusal is about to carry a second line naming the folder and what is wrong with it, for example "writable by its group". That raises two problems. A folder name can contain words the rules look for, such as "tls", "403" or "timeout", so the whole text could be matched to the wrong friendly message. And when nothing matches, the generic text drops the detail entirely. So I match on the first line only, since that line is how the updater's messages are recognised. I keep everything after it as the detail.

When the first line is recognised, its friendly text is shown on its own. Paths such as the one in the "run it manually" message should not leak into it. Only when no rule matches and a detail exists do I put the detail on a line under the generic text. A one-line message gets the generic text unchanged. The qWarning still logs the full raw message. Tests should cover three cases: a path full of rule words, a recognised first line with a path after it, and a single line. Each should be checked both in the retry box and on the progress dialog's failure label, which also has to be tall enough to show the whole text.